SDK shell listings can run to megabytes. Today every command's output is copied into a fresh string before it is parsed, which wastes memory and time during an audit. The output should be read where the shell or host already holds it, with parsing results unchanged.

Right now `sdk_run` returns a `std::string` by value from `bcm->run`. So every caller, including `_is_riot_enabled` and `_get_vlan_riot_memtable_name` here, works on its own copy of the shell output. The parsers in `hw::` already take `std::string_view`. That means nothing downstream needs to own the text, and the copy only exists because of the return type. I'll have `sdk_run` return a `std::shared_ptr<const std::string>` fed by the shell's `run_shared`. I'm not returning a `string_view`, because it would dangle once the shell reuses its buffer. The shared pointer keeps the text alive for as long as the caller needs it. The time-out still becomes a `std::runtime_error` carrying `timeout_text`.

Every call site then has to dereference the pointer. That covers this file and the portmap, VLAN, L3 and multicast callers. None of them keeps the result past the parse, so a temporary dereferenced inside the call is fine. The one host-side read in `_parse_l3_intf_nhi` should get a matching helper that shares the host's output. I still need to check that `run_shared` never returns null, because these call sites dereference it unconditionally. A test should check that RIOT mode and the memtable name come out the same as they do today for a fixed shell output.